The working-table API names things by where they happen to be used, not by what they are. The table description is called a "spec", and the two ways of opening a table are named after callers: "run time" for the steps and "window" for the window tables. That reads wrong now that other callers exist, such as a batch tool and a simulated host that read tables shared, and steps that fill tables exclusively. Please rename these to say what they are, a table definition and a shared or exclusive handle, and update every caller and test to match.

Today the header has a `TableSpec` struct (name, fields, indexes) with `TableCatalogue()` and `SpecOf()`, which throws `Error` for an unknown name. `WorkingFolder` has `CreateTable(const TableSpec&)` and two openers. `OpenRunTime` is documented as "the step's own shared handle for filling a table". `OpenWindow` is documented as "an exclusive handle for reading". The names describe a caller, not the lock mode. The filling tests already use `OpenWindow` to get an exclusive handle so that `SetWriteBehind` works, and they use `OpenRunTime` for a plain shared reader. So the names already mislead: a step fills through the "window" opener.

I will rename `TableSpec` to `TableDefinition` and `SpecOf` to `DefinitionOf`. I will rename `OpenRunTime` to `OpenShared` and `OpenWindow` to `OpenExclusive`. The doc comments should state the lock semantics: others may also hold a shared handle, while nobody else may open the table while an exclusive one is held. They should also mention the current uses as examples. I am not adding any behaviour. The bodies stay as they are: `CreateTable` still locks every case spelling exclusively, deletes the .DBF/.MDX variants and recreates the table. Keeping the old names as aliases is another option, but the API is internal, so a clean rename across callers is simpler than carrying two names.

Everything that calls these must change. That means the catalogue source and the `CreateTable` implementation with its local `spec` variables, the working-tables tests, and the table-filling tests. Other steps probably call `SpecOf`/`OpenRunTime`/`OpenWindow` too, so I will check for them. The existing tests are enough: the round trip through `OpenShared` then `OpenExclusive`, `DefinitionOf` returning the catalogue entry by address, `DefinitionOf("SOLUC")` throwing, and `SetWriteBehind` failing on a shared handle.